Recognizing a series of manifolds runs each item through the same stages as a single recognition command, and an item can run with no bound on its time. For series work the driver needs its own search plan. It should start with a quick first pass, then widen step by step up to the user's chosen step, and go to 32 levels when all presentations are wanted. The wider passes should use the user's own settings. It should also honour an optional per-item time limit, but give an item that has found nothing extra time before it is cut off, so slow items don't stall a whole series.

Right now Recognize copies the spine and loops over stages 1 to lastStage_, running SearchVariants with a stage preset for each. That is the plan for a single command. There is no hook to run a different sequence of passes, and nothing checks elapsed time, so one hard item can hold up a long series. The only outside requests that end a run early are the process-wide stop request and the stop_ word, both read in ThrowIfStopped. I want a series mode that the caller switches on with a schedule object. That object holds step, useOnlyFirst, complicating, maximal and an optional time limit in milliseconds, where zero means no limit.

When the mode is on, Recognize hands off to a separate routine and then merges the result into the table. I keep this apart from the stage loop rather than faking it with stage presets, because the series passes take their presets from the user's settings. The first pass is at level 1. The second is at min(step, 2), with a step below 1 treated as 1. After that come passes at levels 2 through step, or through 32 in all-presentations mode, and these run only when step is above 1. In those later passes the polygon moves are on if the user asked for them or while no presentations have been found yet. Every pass stops at the first nonzero result or once the goal is reached.

The time check belongs in Leaf, after the table lookup, so a result found at the limit still counts. Returning 1 from Leaf unwinds the search the same way goal-reached does. An item with no presentations may run up to five times the limit. To test this without sleeping, the clock is an injectable function. Tests should pin down the pass order, the 32-level case, and the cut-off at the limit both with and without a find. I still need to check that the callers set the schedule before calling Recognize.